Every benchmark program repeats the same setup and timing code. Each one points TORVANE_HOME at a temporary directory, makes the program folder and turns the error trap on, so errors land in a throw-away log and never in the player's. Each one also times its runs with a steady clock, collects the milliseconds and sorts them to read off best, median and worst. This should live in one shared place so the benchmarks stay short and agree with each other.

Each benchmark's main builds a QTemporaryDir, calls setenv on TORVANE_HOME with its path, calls ensureProgramFolder and sets gbolErrorTrapOn. Every timed step reads steady_clock, does the work, pushes millisecondsSince(start) into a vector, and at the end the vector is sorted and indexed by front, size/2 or back. The shared header already holds millisecondsSince and the offscreen setup, so it is the natural home for both. I'll add a small class that owns the temporary directory and does the setup in its constructor. The directory has to stay alive for the whole run, which is why it is a member and not a local inside a function. I'll add a Timings class whose time method takes any callable, so a function pointer like BeginNextDayP or a lambda both work. Its best, median and worst read from a sorted copy, leaving the order of recording untouched.

The median is still taken at index size/2, which matches the kRuns/2 and size/2 indexing the benchmarks use today. best and worst on an empty set would break. The turn benchmark can stop early when gbolGameOver is set, so it must keep its empty() check. The constructor goes in the shared source file, which then needs error_log.h and program_folder.h, and each benchmark drops its now-unused includes. The benchmarks have no tests, but each still needs a run to check that its printed columns come out unchanged.